The lock-file test mixes two jobs: it checks that a second instance sees the first, and it checks that odd entries at the lock name count as held. The first job belongs to the end-to-end tests of the one-instance rule, so this test should cover only the odd-entry behaviour.

Right now the InstanceLockFile test opens with a block that builds two InstanceLock objects on the same folder, expects the first to see no others and the second to see one, then removes the lock and guard files before the real subject starts. That subject is how a dangling link, a folder or a FIFO at the lock name is treated, and how the guard symlink is left alone. The one-instance rule itself is probably exercised end to end elsewhere, so this opening check repeats it at the unit level and makes the test depend on cleanup it should not need.

I drop that block along with the fs::remove calls that only undid it, and the test starts straight from a fresh TempWinDir by creating the guard symlink. The comment then describes what the test pins down: anything but our own plain file counts as a running instance, the entry is named on stderr, and no link is followed to make a file. It also points the reader to the end-to-end tests for the rule. Before relying on that, I still need to check that such a test exists and really covers the second instance seeing the first.